The component record format can only store integers, single strings and booleans. Grid cell blocks now need to save more with each cell: the captions of radio cells, the image lists, and other picture data. Some of these are lists of text and some are fractional numbers. Packing them into one string or into integers loses data or breaks when an item contains the separator. The records should store a floating-point value exactly and an ordered list of strings, and read both back. Existing records must still read the same. A corrupt list length must be rejected cleanly rather than exhausting memory.

Today the record stream writes a value as one type byte followed by its payload. TValueType only knows vtEnd, vtInteger, vtString, vtFalse and vtTrue. A string is a little-endian 32-bit length followed by the raw bytes. The reader's constructor switches on the type byte and calls Corrupt("unknown value type of " + name) for anything it does not know. The cell block code that now saves graphics wants to put a list of captions into a record, and fractional values are likely to follow. The format has no way to hold either of them.

I can see two shortcuts in the existing code. I could join the list into one Text value with a separator, or write the number as text. A separator breaks as soon as a caption contains it. A decimal rendering of a double does not reliably round-trip. So I am adding two value types instead: vtFloat = 5 and vtStrings = 6. The codes already in use keep their numbers, so older streams decode the same way they did before. A float is written as its IEEE bits through std::bit_cast into a uint64, in the same little-endian order WriteLittleEndian already uses for integers. That round-trips the value exactly. A string list is a 32-bit count followed by each item in the same length-prefixed form as a single string.

To keep the two encodings identical, I will pull the length-and-bytes logic into ReadString and WriteString helpers inside the anonymous namespace. Text and the list writer both go through WriteString, and the vtString case and the list reader both go through ReadString. The bytes that Text writes do not change.

The main edge case is a corrupt count. A bad uint32 could make reserve ask for billions of entries before any read fails. Every item needs at least its four-byte length, so I reject the list when the count exceeds the bytes left in the stream, Size() minus Position(), divided by 4. The error goes through Corrupt with "a list longer than the stream". After that check the reserve is bounded by the stream size. A truncated item still fails inside ReadBytes as it does today. On the reading side, the float accessor takes a Default for when the name is missing. The list accessor returns an empty vector in that case, which matches how Boolean treats an absent value as false.

Other parts have to change with this. The header needs the new writer and reader methods. TValue has to gain double and std::vector<plat::String> alternatives so that Find<double> and Find<std::vector<plat::String>> can match. I still need to check how Find behaves when a stored value has a different type from the one requested. Probably it returns null, in which case a mismatch falls back to the default. The cell block code will be the first caller.

Tests should round-trip a fractional and a negative double bit for bit. They should round-trip a list that includes an empty string, an item with embedded separators or NUL bytes, and an empty list. They should confirm that a missing name gives the default or an empty list. A stream whose list count exceeds what remains should be refused with the "Invalid stream format: a list longer than the stream" message. An unknown type byte should still be refused. A record written with only Text, Integer and Boolean values should still produce the same bytes as before.